When a server runs out of disk during an upload and breaks off the data connection at once, saying why in a multi-line reply with timing lines (Pure-FTPd does this), the editor reports a reset connection instead of "no room". The refusal is lost, or shown with all its extra lines. Cancelling an upload cuts the request off while the server is still writing, so the temporary can survive its deletion. A file whose old text was put back looks changed by someone else on the next save. Saves should report full disks plainly, cancel cleanly, and leave the server tidy.

Today the code of a reply is read as FinalReplyCode of the reply's first four characters. That works for a one-line reply, but in a multi-line reply like "451-...\n451 ..." the code belongs to the last line. CheckLink, FailFromCurl, SendCommands and StoreBegan all read it this way. I want one helper, ReplyCode, that trims the line ends and reads the last line, and every one of those places should use it. NoRoomMessage also pastes the whole response into its text, timings included. It should quote only the first line without its code, and say nothing when the reply is no refusal. The "did not take the whole of" message gets the same treatment. It should be its own function, because PutFileReplacing needs it too, to name the target rather than the temporary.

The bigger cause is how curl fails. When the server closes the data connection early, curl fails on it with a send or receive error, or a partial file. It then closes the control connection without reading it, so the 451 never reaches m_replies and FailFromCurl maps the failure to kConnectionReset. The place I can step in is CURLOPT_CLOSESOCKETFUNCTION. When curl closes the upload's control socket (the kept one, or else the first socket this request opened), I peek it for up to a second and keep the lines up to the first one coded 400 or above, joined as the header callback joins them. FailFromCurl then pushes that refusal when the last reply is no refusal and the curl code is one of those three, and reports kExtendedError, so that PutFile's 451/452/552 check turns it into the no-room message. The close callback must still close the socket itself, and it must not wait while a cancel is under way.

For a cancel, resetting the data connection at once leaves the server still writing what was in flight, possibly after we delete the temporary, and the control link is left out of step. Instead, OnRead ends the data when an abort is seen: it resets the data connection and returns 0. curl then still reads the server's reply. CancelWaits keeps OnProgress and RunTransfer from breaking the request off while that happens. It waits once the data has ended or every byte is sent, and otherwise for up to five seconds for curl's next call for data. A small upload buffer makes that call come soon. The reply may trail the whole socket backlog, so the server response time-out for an upload becomes the larger of the response and stall time-outs. PutFile then always fails as cancelled when the data was ended. PutFileReplacing also has to treat a success that arrives after a cancel as a cancel, and drop the temporary.

DropTemporary has to cope with a server busy finishing the broken upload that answers nothing on that link. A SIZE or DELE with no answer should give up the link (Abandon) and log in again, not count as "away". A kExtendedError refusal still counts as an answer. A short sleep between looks while the file is still there keeps the loop from spinning.

After a put-back the file holds the editor's own text, so fetching its stamp into the report keeps the next save from claiming someone else changed it. The header comment on FtpSaveReport::stamp and on PutFileReplacing needs updating to match.

Tests should pin the message text: the first line only, with no "seconds", no "\n451", no "connection" and no "whole of". They should check that the server keeps the old text, with and without a folder that takes temporaries, and with more data than the buffers hold, using a fake server that breaks off early. A real Pure-FTPd on a 256 KB tmpfs would cover the full disk for real, and also a cancel mid-upload that leaves no .part behind.